Replacing a file on disk is done separately in several places, and the copies have drifted apart. Registry files are written one way; the settings and parameter files saved from the stamp dialog are written another. Every place that rewrites a user's file should behave the same: a reader sees the whole old file or the whole new one, a read-only file is reported and left untouched, an existing file keeps its permissions, and a newly created registry file is readable only by its owner.

Today `WriteAtomically` makes sure the parent folder exists and then does the replacement itself. It creates a temporary file next to the target with `mkstemp` and copies the old file's mode onto it with `fchmod` when the target already exists. It writes the content in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames the temporary file over the target. Every failure path after the temporary file is created unlinks it and builds its message from `strerror`. This is all private to the registry code. The dialog meanwhile goes through `FileContents::Replace`, so the rules for permissions and failures live in two places.

I'll keep the folder creation and hand the rest to one shared `FileReplacement::Write`. I'll pass `newFileMode = 0600` so that a registry file that doesn't exist yet is created private. I won't pass `inPlaceWhenFolderIsClosed`. The dialog opts into that because losing settings is worse than a non-atomic write, but a registry file should stay atomic or fail. That means that in a folder the user can't write, a registry write still fails instead of falling back. I could have kept the local loop and only added a read-only check, but that would leave two implementations to drift again. The `cerrno`, `sys/stat.h` and `unistd.h` includes and `ErrnoText` become unused, so they go.

The error text changes to "cannot write <path>: " followed by the helper's reason, so any caller or test that matches the old wording still needs a look. Tests should pin down several things: a new registry file gets mode 0600, and an existing file keeps its mode. A failed write leaves the old content and no stray temporary file. A read-only registry file is refused rather than silently replaced through the rename, which I expect the shared helper to enforce. That case needs an unprivileged run, the way the dialog test does it.